The block search pricing keeps its own 16-bit copy of the cost matrix when every cost fits in 16 bits. On large solves that means a second copy of the whole matrix in memory. It is also a separate check that other parts of the solver probably repeat. The search should read the costs in whatever width the cost table already holds them, with no private copy and the same choices as before.

Right now the BlockSearchPricing constructor calls ShortCopy. That walks the int32 costs row by row, runs FitsShort on each row, and fills a LargeArray<int16_t>. It gives up with nullopt at the first row that has a cost outside the int16 range. ReadSegment then picks one of three routes. If the potentials are not narrow, it uses GreatestDifference on the int32 costs. Otherwise it uses GreatestDifferenceNarrow on the short copy if there is one, or on the int32 costs if not. The copy exists only because the search is bound by memory. Since the cost table can now hold the costs in 16 bits itself, the copy is wasted space and duplicated logic.

Now that input.cost is a CostView, I drop shortCost_, ShortCopy and FitsShort, along with the optional and large_buffers includes. ReadSegment will use cost.Visit with a generic lambda, so each kernel gets whichever width the table holds. That means GreatestDifference and GreatestDifferenceNarrow both need overloads for 16-bit costs, which I still have to check. Potentials has to judge narrowness through Visit as well. Tests should check that the 16-bit and 32-bit tables pick the same entering cell, including ties, where the first one read is kept. They should also cover costs at the int16 limits and both the narrow and non-narrow potentials.